Reading INI-style files from a stream spends too much time finding where each line ends and where a value's inline comment starts. Most lines and values are short. Each search still calls the C library or loops byte by byte, and that overhead outweighs the work on such short spans. I want these per-line searches to be faster on platforms that can compare many bytes at once. Results must stay exactly the same: the same lines, the same size-limit cuts, and the same comment trimming, whether a line sits inside a block or was copied into the caller's buffer.

Today `whole_line_in_block` looks for the newline with `std::memchr` over the smaller of the bytes left in the block and the limit. When a line crosses a block boundary, `next_stream_line` copies the pieces into the caller's buffer and terminates it there. On the parser side, `cut_comment` calls `strcspn(p, ";/\n")` in a loop. For lines of a few dozen bytes, the fixed cost of these calls is most of the work. With SSE2, one inline 32-byte compare would answer most lines in a single step. So when at least 32 bytes may be searched, I check the first 32 with the new byte-search header and fall back to `memchr` on the rest. A longer line still gets the library's wide search after that one inline try, so I don't build a loop of my own here.

The value search is harder. `strcspn` stops at the terminator, but a 32-byte load may run past the end of the line. That is only allowed if the reader says how far the memory is valid, so `stream_lines` has to report it. For a line handed out in place, the limit is `end`, the end of what the block holds. The bytes past the line are the following lines' bytes, and the terminator written at the line's end comes before them, so the first hit is still correct. For a copied line, the limit is `buffer + copied`. I store this in a new `readable` member and set it on both paths. `parser_state` picks it up only from sources that offer `readable_end()`. Sources without it leave the field at null, and in that case the wide search does nothing and `strcspn` does all the work as before.

For edge cases, `find_newline` must respect `n`: the first compare runs only when `n >= 32`, and `n` already includes the limit. So a newline beyond the limit but within the first 32 bytes is never found, because the block is not searched that far when the limit is small. The value search reads only while 32 bytes remain before the readable end and then hands the rest of the work to `strcspn`. It also looks for `\0` and `\n`, so the terminator stops it just as it stops `strcspn`. On platforms without SSE2, both paths collapse to the old calls.

Tests should cover these cases:
- newlines at offsets below 32, exactly at 31 and 32, and far beyond
- fewer than 32 bytes available, and a limit below 32 with a newline just past it
- lines split across blocks, which take the copied path
- values whose comment marker falls before and after the 32-byte window, or near the readable end
- values with `/` not followed by `/`

In every case, the output must match the old behaviour.